Today a run empties its output files as soon as it starts. If the run then fails partway, is interrupted, or hits a write error, the previous run's results are gone and the outputs are left half-written. Someone rerunning on the same input with different options can lose good results this way. A failed or interrupted run should leave every existing output exactly as it was. New outputs should replace the old ones only when the whole run succeeds. Problems such as an output name that is a folder or a file that may not be written should be refused before any input is read.

Right now `createOutputFiles` opens every output under its final name in a fixed order, which creates or empties it. It takes care of one case: if a file cannot be created, it stops before any existing file is emptied and removes the files it made. After that point nothing protects the old contents. `OutputFile` is only a name paired with a `unique_ptr`-owned `FILE*`, and `close()` flushes the file and reports a failed write. The cause of the problem is that the final names are truncated at the start, so every later failure destroys what was there before.

Instead, I will write each output to a temporary file beside its final name, called `.NAME.PID.tmp`. `OutputFile::create` opens it with `O_EXCL`. `finish()` flushes, syncs and closes it, and `publish()` renames it over the final name. `publishOutputFiles` finishes every file before it renames any of them, so a write error found while finishing leaves all the old outputs in place. I keep the temporary file in the same folder rather than a system temp directory because `rename` only works within one filesystem. The PID in the name keeps two runs in one folder from colliding. The destructor unlinks any temporary file that was never published, so an early return cleans up on its own. That means moves have to hand over ownership cleanly, and copies are deleted. Each temporary name is also registered through the interrupt helpers, `rememberTemporaryFile` and `forgetTemporaryFile`, probably so that an interrupt can remove it too. After the renames, the folder is synced so that the new names survive a power cut.

Renaming brings edge cases that truncating never had. `rename` can replace a read-only file, or fail only at the end if the name is a folder. So `checkOutputsWritable` refuses, up front, an output name that is a folder, an existing file that may not be written, and a folder that cannot take new files. The point is to fail before reading input, not after a long run. Publishing is still one rename per file, so a failure in the middle of that loop could leave a mix of old and new files. Finishing everything first makes that window small.

The old `createOutputFile` and `close()` go away, so every caller has to move to `create`, `finish` and `publish`. `createOutputFiles` now fills an `OutputFiles` passed in and returns an optional stop. The run driver's `checkNames` needs to call the new writability check. Any code that reads outputs back through the open stream has to still work on the temporary file, which is opened "wb+".

Tests should pin down four cases. First, after a run that fails after creating its outputs, the earlier outputs are byte-for-byte unchanged and no `.tmp` file is left. Second, after a successful run, all final files are present and no temporary file remains. Third, an output name that is a folder, or an existing file without write permission, is refused before the input is read. Fourth, an interrupted run leaves no temporary files behind.